Opening a large NC program freezes the editor window. No progress is shown and the read cannot be stopped. Files that mix CR LF, LF and CR breaks also come back wrong after a save, because the whole file is rewritten with one ending. Users want a long open to keep the window alive, show how far it has got and offer Cancel. On failure or Cancel, the program already shown must stay untouched. Every line's original break must survive a save, and a line the user adds should get the program's usual break.

Today OpenDocument reads the whole file with LoadNcFile, decodes it in one go with DecodeNcBytes and hands the text to the view with SetText. The document keeps a single m_ending from the decode and uses it for every line when SaveDocument calls EncodeNcText. That causes both complaints. The read blocks the event loop until it is finished, and one ending per document cannot describe a file whose breaks differ from line to line. NewDocument resets m_ending to CrLf for the same reason.

I move the per-line breaks into the view. Each block's user state holds its break, so the text document carries the value with the line through edits, and a newly typed line has no state and falls back to the view's usual break. The document then owns no ending at all. Ending() asks the view for UsualBreak(), and SaveDocument uses EncodeNcLines with LineBreaks() and UsualBreak(). The alternative of keeping a parallel vector of breaks in the document would drift as soon as lines are inserted or deleted, so the block state is the better home.

For the open, a progress helper reads and decodes the file into a fresh QTextDocument that is separate from the shown one. Only on success does the view swap it in with SetDocument. On Cancel or failure nothing touches the view, which gives "stays as it was" for free. Because the helper keeps the event loop turning, the user can still reach File commands during the read. So I guard with m_bOpening: New, Open and Save return early, and a second OpenDocument call refuses. I also make the editor read-only for the duration so edits cannot be lost under the swap, then restore the previous read-only state. Colouring moves to the lines in view, since highlighting millions of lines at open would undo the gain.

Tests should pin the decoding itself. A mixed-break byte string must round-trip through EncodeNcLines exactly. Splitting the bytes at every position between two decode pieces, including a CR LF cut in half and a CR at the very end, must yield the same text and break list. The usual break must be the most frequent one, and a line beyond the recorded breaks must take the usual break.